Every place that creates a document has to remember to call AttachInterpreter on it before opening a file. This covers the main window, the command-line tool and many tests. If a caller forgets, pages open but their content is never interpreted, and nothing warns about it. A document should be able to interpret its pages on its own once opened. Callers and tests should no longer need that extra step.

Right now the forms tests attach the interpreter themselves. The fixture's SetUp does it, and so do the standalone font-after-form, form-tree and form-clip tests, each calling AttachInterpreter(h.doc) before openfilenow and then InterpretAllPages. The same call is repeated in TMainForm::NewDocument, in the TCliDocument constructor, and across the image, vertical, form-chain and form-replacement tests. The duplication is the real problem: the wiring lives at every construction site when it belongs to the document. I'm probably going to make the wiring part of TPdfDocument itself rather than keep a free helper that everyone must call. Putting it into THeadlessDoc alone would still leave the GUI and CLI paths to remember it.

With that done, every AttachInterpreter call in these tests goes away, and each test should still open its file and pass after InterpretAllPages unchanged. That they keep passing unchanged is the check that interpretation now happens by default. The CLI's OpenExitStatus also picks up an OutOfMemory case mapped to 7, which is worth a look alongside. The xref tests no longer need the interpreter for their "Hallo" check and read the page content directly. Whether AttachInterpreter can be deleted outright, or must stay as a no-op for other callers, still needs a search across the project.